Today the current mode comes back as a bare tab index. That lets callers index mode tables with −1 or out-of-range values, and it mixes mode numbers with plain ints. The mode should be a proper typed value, and the case where no tab is selected should be stated explicitly. That way a missing mode cannot be used by mistake.

At present MainContext::currentMode returns controls.modeTabs->currentIndex() as an int. Every caller has to guard against it. CheckAnswers checks mode < 0 || mode >= ModeCount before it indexes its checker table. SwitchMode hands the raw int to rangeCaptions. Functions like markSlots and answerKeyLines take an int mode and compare it to unscoped names like MixedAddSubtract. When the tab bar is cleared, currentIndex is −1, and nothing in the type stops that from reaching a table. I want currentMode to return std::optional<OperationMode>, built from the index through modeAtTab. Then "no tab" is empty, and the unchecked int cannot slip through.

This means including the operation mode header and <optional> in the context header. markSlots, answerKeyLines and the check functions switch to OperationMode. CheckAnswers and SwitchMode return early when the mode is empty. The tests need changes too. The startup mode should compare equal to OperationMode::Addition, and a cleared tab bar should yield an empty mode so that marking does nothing.